The native pauses in this module (during chunked command sends, the establish procedure, between download parts, and whatever the exchange engine asks for) do not go through the module's `time.sleep`. They use their own timed wait with the GIL released. So anything that patches or replaces `time` in the module's globals cannot skip, speed up or record these delays. Test suites that stub sleep still run in real time. The pauses should behave like the pure-Python module, with `ZENTOR_TIME_SCALE` scaling still applied and Ctrl-C still interrupting a pause.

Today `pause(double)` scales the requested seconds with `mcore::scaledSeconds`, computes a deadline on `steady_clock`, and loops. Each pass releases the GIL and sleeps in slices of at most 50 ms, then calls `PyErr_CheckSignals` and throws `error_already_set` if a signal handler raised. It never looks at the module's Python namespace. That is the root of the problem. Callers that rely on monkeypatching `time.sleep` in the module, whether to make tests instant or to assert that a delay happened, get no effect. The native pause ignores them and really sleeps.

The fix I want is to route every pause through the module's own `time.sleep`, looked up via the globals the bindings already capture as `pc::Globals& g`. The pycommon layer probably already offers, or needs to gain, a helper that fetches `time` from those globals and calls its `sleep` with a float. If it is missing, I add it there rather than in this file, so other bound modules can share it. `pause` then takes the globals and the unscaled seconds. It keeps applying `mcore::scaledSeconds` before handing off, so `ZENTOR_TIME_SCALE` keeps working.

I could keep the slice loop and only fall back to Python when `time.sleep` looks patched. But detecting "patched" is fragile, and it leaves two code paths that behave differently. A plain `time.sleep` already releases the GIL and raises `KeyboardInterrupt` on Ctrl-C. So the hand-written loop adds nothing, and `<chrono>` and `<thread>` can go. Any exception the Python sleep raises surfaces as `error_already_set`. The existing `isKeyboardInterrupt` checks elsewhere in the file should still see interrupts the same way, though I want to confirm that the helper does not swallow errors.

Every call site has to pass the globals. The command delay loop and the manager procedures lambdas already capture `g`. `PyExchange` holds `g_`, so its `sleep` override forwards that. I also need to grep for any other `pause(` use in the file that I might miss, because the old signature disappears and the compiler will flag any leftovers.

While I'm in here, `toLL` carries a dead overflow flag it never reads. If `pc::to_i64_sat` lets the overflow pointer be omitted, I collapse `toLL` to a single call. Otherwise I give that parameter a default in pycommon. The saturating behaviour stays the same either way.

Edge cases to consider: the scaled value can be zero or tiny when the scale factor is small. `time.sleep(0)` is fine with that. A negative scaled value would raise `ValueError` from Python, where the old loop simply returned, so I should check whether `scaledSeconds` can ever go negative. A test should patch `time.sleep` in the module's globals with a recorder. It should then drive `SendCmdDelay` over a buffer longer than 8 bytes and assert one call per chunk with the scaled 0.1, and do the same for the 0.15 inter-part pause in the download path. Another test should have the stub raise `KeyboardInterrupt` and check that it propagates out of the bound method unchanged.